When a `CScriptHost` is destroyed while the log has no room, an open output line still reaches stderr. A repeated error's "repeated N more times" summary does not. It goes through the same starved log, and its allocation failure escapes the destructor and ends the process. Those counts should fall back to stderr the same way, so the host shuts down cleanly.

Today `~CScriptHost` handles a starved log for the open line: it writes `m_outputLine` to stderr with fprintf. After that it walks `m_reported` and calls `Tamberlo::CDebugLog::Print` for every entry whose `repeats` is above zero, with no guard. If the sink throws `std::bad_alloc`, the exception leaves a destructor, which terminates the process. I want the same fallback as the open line. I will wrap each `Print` and, on `bad_alloc`, fprintf the same "%s (repeated %u more times)" text to stderr. Then the rest of the entries still get their turn. I catch only `bad_alloc`, matching the shortage the open-line path is built for. I do not swallow everything.

The existing test `ALogWithNoRoomForTheOpenLineReachesTheGame` has to exercise this. I will add a `Fail` function that indexes past the end of an empty array and call it twice through `host.Callback`. That probably records one report with a nonzero repeat count, though I should confirm how `m_reported` counts. This happens before the starved sink is installed. Leaving the scope then runs the destructor with both an open line and a pending count, and the test must get through it without terminating. I will update the comment above the test to say both go to stderr.